The sets browse screen test opens the set screen but never checks its captions. It should confirm that the heading matches the set type being opened (orchestra/choir ensemble, directors or soloists), along with the recording-register caption and the remove-button tooltip. That way label regressions in the Spanish UI text get caught.

Right now setsGatherAndDropRecords opens a screen through open(mdi, global, 2) and checks that it exists. It then goes straight to the MSFlexGrid1 row count and the BtnAñadirGrupo tooltip. Nothing checks that LabConjunto shows the right title for the set type. So a screen that opens with the wrong heading, or with broken accented text, would still pass. The test probably runs for each of the three set globals, and the title depends on which one. I'll index a small static table by global - registers::kOrquesta. That assumes kOrquesta, directors and soloists are consecutive values, and I should check that in the registers definitions before relying on it.

Because the strings have accents and ñ, I'll build each expected value with QString::fromUtf8, matching the existing tooltip check. The test should pin down three things. First, the per-type LabConjunto title. Second, the fixed LabRegistroGrabacion caption "(Registro de Grabación)". Third, the BtnEliminarGrupo tooltip text, checked before any grid interaction.